Startup error messages repeat themselves. When the program cannot extract a shipped file (a skin, a scanning ini, an image or other program-folder file), the raised error's detail starts with "Cannot write …", although the error number's own standard text already says the permission problem. The startup log entry is also built by hand from the error's number and description. Error details should carry only the specific fact, the path in the program folder, so every message reads consistently and is not duplicated. Startup failures should be logged from the error itself.

In this startup file, extractTree, ExtractSkinFiles and ExtractShippedFiles each raise ErrPermissionDenied with a detail of QStringLiteral("Cannot write ") followed by folder::inProgramFolder of the file being written (target, "skinh.she" or res). The error number already identifies the failure, so the prefix is redundant once the standard text is shown with the detail. I am bringing these three raises in line with the convention the other files are adopting, such as loadJson dropping "Missing resource " and the media copy passing only the file. Each will pass just the program-folder path.

In Main, the RuntimeError handler calls LogError(loc::StartUp, e.number(), e.description()). The translation code now calls LogError with a location and a RuntimeError, so I will pass e directly there too. The logger then decides how to combine the number, standard text and detail, instead of each caller doing it. The bad_alloc and std::exception branches keep their existing calls. I still need to confirm that the LogError overload that takes a RuntimeError exists, and that it shows the standard text next to the detail. Otherwise, dropping "Cannot write" would lose meaning.

The detail is still folder::inProgramFolder of the file being written, so the user still sees the full path. Nothing about when extraction fails changes. A test should force extractResource to fail, for example with a read-only program folder. It should check that the caught RuntimeError has number ErrPermissionDenied and a description equal to the program-folder path. It should also check that the startup log entry contains that path exactly once, with no "Cannot write" text.